The queue calls the thing a user puts in (a city, a keyword and the two filter choices) a "spec", and every job carries it under a field of that name. The word does not say what it is: a request for one city and keyword to be crawled with given filters. I want it named as an order everywhere the queue, the worker, the status lines, the command line and the tests refer to it. Queue behaviour must not change: the same adding and requeueing, claiming and lease handling. Only the name should read the way we talk about jobs.

Today the queue's API takes a std::vector<JobSpec> in JobQueue::enqueue. Each Job and JobInfo exposes the city, keyword, noContact and noLandline it was enqueued with under a member named spec. The queue test wraps construction in a helper also called spec(city, keyword) that builds JobSpec{city, keyword, false, false}. It then reads bj->spec.city, jobs[0].spec.noLandline and so on. The word "spec" has spread through the status lines, the queue command, the worker's jobText and runJob, the benchmark's claimLatency and two other test files. It says little about the value itself, which is an order for one city and keyword with two filter choices.

I am renaming the type to JobOrder and the member on Job and JobInfo to order. Keeping the old type as an alias, or adding the new name next to the old one, would leave two words for one thing and only defer the cleanup. The rename is mechanical, and the compiler finds every use. A clean rename across the project is cheaper than a transition period. The struct keeps its four fields in the same order: city, keyword, noContact, noLandline. Brace-initialised literals such as JobOrder{city, o.keyword, o.noContact, o.noLandline} and the bare braces in the benchmark therefore keep meaning the same thing.

In this test file the helper spec() becomes order(), with the same default keyword 火锅 and both flags false. The local vector becomes orders, and every member access moves from .spec to .order. The helper's name now matches the member name. That does not clash, because the member is only reached through job or info objects, and the free function is called unqualified inside the anonymous namespace. The JobInfo lookup in the fixture's info() helper compares j.order.city in the same way.

Outside this file, JobQueue::enqueue takes the new vector type and loops over JobOrder. claim() and list() fill job.order and j.order from the same result columns, 1 through 4. The SQL, the prepared statement parameters, trimming and jobCityCode stay as they are, so the stored table needs no migration. jobStatusLines and jobText read order fields for the same bracketed filter notes. runJob copies order.city, keyword and the two flags into CrawlSettings exactly as before. The header that defines the struct and the Job and JobInfo members still needs a look so that the declaration and any comments follow, along with anything else that names JobSpec or .spec on a job.

One thing to watch is that no unrelated "spec" gets swept up by a blind search-and-replace. Nothing in the database column names or user-facing Chinese messages depends on the identifier, so those stay untouched. The test's comments describe behaviour rather than the type, so they need no edit.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. An enqueue of four orders with one duplicate pair adds 3 and keeps 1. A second enqueue with a differently cased, padded city code adds 1, keeps 3 and requeues 0. A failed job requeued with noLandline set comes back Waiting with that flag, noContact false and an empty error. Forty jobs claimed by several workers are never shared. Lost leases and released jobs carry their paths. A cut session reconnects. The worker tests still check that the taken-over 厦门 job keeps dropLandlineOnly, and the status test still prints both filter notes for 丽江. If all of these hold under the new names, the rename changed nothing else.